The shared-archive extraction test runs every ZIP in the corpus inside one big test case. When one archive misbehaves, the report is a single failing test with a scoped-trace buried in the output, and the rest of that archive's checks are cut short by any fatal assertion, which also skips every archive after it. Special cases (which archives are unreadable, which use an unadjusted stub, which have a wrong password) are hard-coded by file name in the loop. I want each shared archive to be its own test case, named after the archive, with the per-archive facts kept in one place. The minimum-coverage floors should stay enforced.

Today `EverySharedZipExtractsToTheManifestBytes` groups `ReadManifest()` lines by archive, skips anything not ending in .zip or .exe, and loops. Inside the loop it decides everything from ad-hoc knowledge. A "none" kind means the open must throw. The literal "sfx_mz_nofix.exe" must throw `EAbZipInvalid`. The literal "enc_pw_utf8.zip" expects `AbErrZipInvalidPassword` per entry. `PasswordOf` digs "pw=" or "pwhex=" out of the notes. `ManifestSha256` reparses MANIFEST.tsv a second time just for the hash column. The `ASSERT_EQ` on the count and the `ASSERT_TRUE(FileExists)` abort the whole test, so one bad archive hides all later ones. The `Checked >= 45` and `FilesCompared >= 90` counters are tallied as a side effect of that loop.

The cause is structural rather than a wrong check, so the fix is a value-parameterised test. I'll lean on a support header, probably `support/CorpusArchives.h`, that yields one `TCorpusArchive` per shared ZIP. Each one carries its name, its manifest lines with the sha256 already parsed, its password, a `TArchiveFault` (None, EmptyFile, NoEndRecord, UnadjustedStub) and an `EntryFailure` code. It also needs `MethodNumber`, `SharedZipArchives`, `CorpusTableArchives` and a `CorpusCaseName` printer for gtest. That file has to be written alongside this one. The name printer must produce valid identifiers, so dots and other characters in archive names need mapping. Moving the knowledge into a table removes the literal file-name branches from the test body. `PasswordOf`, `MethodOf` and `ManifestSha256` go away, along with the text, set and sstream includes.

The per-entry decision stays the same in order and meaning, but I'll pull it into `ExpectedFor`, returning an outcome plus an expected code. The order is:
1. Path traversal is refused with `AbErrUnsafePath`.
2. A dir is a folder.
3. An undecoded method with size "0" is an empty file.
4. Any other undecoded method fails with `AbErrZipInvalidMethod`.
5. "version needed 0x40" fails with `AbErrZipVersion`.
6. An archive-wide `EntryFailure`, which replaces the enc_pw_utf8 special case, fails with that code.
7. Everything else is extracted, with `AbErrZipBadCRC` expected when the notes mention a CRC mismatch.

Pulling it out lets the floor test reuse the same classification without extracting anything.

The floors can no longer be counted across test cases, so they move to a separate `UnzipCorpusManifest` test. It counts the archives with no fault and the entries `ExpectedFor` calls Extracted, skipping the "count" archive's entries, and asserts at least 45 and 90. It has to assert the manifest is non-empty first. An empty parameter list would instantiate zero cases silently, which is exactly the failure these floors guard against.

The table also needs guarding against drift. A second test checks that every row in `CorpusTableArchives()` names an archive that `SharedZipArchives()` returns, so a typo in the table doesn't quietly drop a special case. It also checks that a "none" first line holds exactly when the fault is EmptyFile or NoEndRecord, so the manifest and the table agree on unreadable archives.

Edge cases to keep:
- The 65,537-entry archive stays count-and-test only.
- Unadjusted-stub archives must throw `EAbZipInvalid` specifically, while the unreadable ones accept any `EAbException`.
- The check that nothing escapes the base folder stays per archive.
- `ASSERT` failures now abort only that archive's case, which is the point.

`std::any_of` needs `<algorithm>`.